Clicking a cart whose file the prefetcher is opening right now blocks the click until the open finishes. On a loaded machine that can stall the user interface. Prefetching also runs at the same priority as the interface, so it can take time from audio that is already playing. Prefetch should stay out of everyone's way: a click should never wait on it, and it should never compete with playback.

Today StreamPrefetch::take looks up the path and, while the entry's state is Opening, waits on opened_ until the worker finishes. The worker notifies opened_ after each open. That wait is why the worker runs at kPrefetchNice 0, the same as the interface thread, so that a click is not stuck behind other work. That still leaves the caller blocked on a background open, and it puts the worker in competition with the decoders. I want to drop the wait. take returns the stream only if one is parked. An entry that is queued, Opening or Failed gets erased and returns nullptr, and the caller opens the file itself, as it already does for queued or failed files.

Once nobody waits on the worker, I can raise its nice value to 10, below the decoders. The opened_ condition variable and its notify_all go away, and the header comment on take should say it never waits. One edge case: take erases an Opening entry while the worker is still opening that file. The worker has to cope with finding no entry when it finishes and retire the stream instead of parking it. The existing else-branch that pushes to retired_ probably covers this, but I'll check it. The rate/bufferMs mismatch and the stamp check stay as they are. A test should confirm that take during an open returns nullptr at once and that the stream the worker later opens is retired, not parked.